The editor holds every panel, container and control as a direct member: the preset browser, the preset panel, the main container, the editor and tuning menus, and one named member per knob, fader and toggle. Tests and other code reach into these fields by name, so they are tied to the editor's internal layout. The wanted outcome is for the visible parts of the editor to be reached through one owned view. Knobs, faders and toggles should be found by parameter instead of by a field per control. Behaviour and layout must stay exactly the same.

The preset browser tests reach straight into the editor. The browser helper calls editor->presetBrowser.getBrowser(). The preset display click uses editor->presetPanel.presetList. One test expects the browser's parent to be editor->mainContainer. The step-button test takes editor->presetPanel, and after rebuilding the editor it checks editor->presetBrowser.filter.isSet(). All of these assume the components are members of the editor itself. Once they move into a view object that the editor owns, every such path has to go through that object.

I am moving the components under a member named view rather than adding forwarding accessors to the editor. Forwarders would keep the old names working, but they would double the surface and hide where the components now live. A single view member keeps the editor small. It also lets the other test files reach controls through calls keyed by parameter, such as view.knob(Param::filterFreq), view.fader(Param::envDecay) and view.toggle(Param::polyMode), in place of one named field per control. This file has no per-control access, so its edits are only path prefixes: presetBrowser, presetPanel and mainContainer become view.presetBrowser, view.presetPanel and view.mainContainer. The editor and tuning menus used by the undo and tuning-menu tests move the same way.

The main thing to watch is that the move keeps the component tree unchanged. The browser must still be parented to the main container, now view.mainContainer. It must still stay off the desktop. Its on-screen area must still equal PresetBrowserOpener::bounds * 2 when measured with editor->getLocalArea. If the view were a separate component nested between the editor and mainContainer, local points and areas could shift. clickPresetDisplay converts the list box centre with editor->getLocalPoint, so an offset would move that click. I still need to check that the view adds no offset. The filter state must also still reset when a new NuboAudioProcessorEditor is built, so the filter has to live in the view and not in anything shared.

The test assertions themselves stay the same and only the paths change. The tests pin down four things: the preset display click opens the browser inside the main container at the editor's scale; Return loads the preset and updates the list's text and selected id; the step buttons follow the filter; and a new editor starts with an unset filter. If these pass unchanged after the move, the restructuring has not changed what the user sees.